The demo item generator's file-local helpers (such as Box, Shift and WeaponBlock, plus the constant kRate) live in an anonymous namespace at global scope. In a unity or jumbo build, or wherever other demo-data generators use the same helper names, they can collide or become ambiguous. These helpers should be scoped to this generator so the build stays clean. The public functions must keep their names and signatures.

Right now the file has two anonymous-namespace blocks at global scope. The first holds kRate, Shift, Box and similar helpers; it closes just before DemoItemIcon. The second holds the look and WeaponBlock helpers and closes before GenerateDemoItems. Anonymous namespaces give internal linkage, but in a unity build every translation unit shares one anonymous namespace. Other generators probably define helpers with the same names, such as Box or kRate, and then they redefine one another. There is also a misplaced comment: the one describing DemoItemIcon sits above the closing brace instead of above the function.

I'll wrap each anonymous block in a named namespace, demoitems. That way the helpers stay internal and are also qualified by a unique name. DemoItemIcon and GenerateDemoItems stay at global scope because callers use them by name. GenerateDemoItems picks up the helpers with a using-directive at the top of its body, so its body doesn't change. DemoItemIcon sits between the blocks, and from the lines here it's unclear whether it calls any helper; I should check that, and qualify or add a using-directive if it does. I'll also move the comment back above DemoItemIcon. A unity build that combines this file with the other generators is the check that matters.